The V8026 rule, which flags a nested for loop whose inner counter goes unused while the outer one is used (or the other way round), becomes very slow on deeply nested loops. For each qualifying inner loop it walks the whole inner body to count identifiers, and since the inner bodies of a deep nest contain one another, total work grows roughly with the square of the nesting depth. Generated or pathological Go files can stall the analyzer this way. Make the rule scale close to linearly in file size, with exactly the same findings as today.

Right now `countUses` resolves the inner and outer counter identifiers to their `types::Object`s. It then runs `ast::Preorder` over the inner loop's body and increments a count for each identifier whose object matches either counter. `VisitForStmt` calls this for every inner loop that passes the earlier checks. In a nest of depth d, the body of level k contains every deeper level, so the walks add up to about d squared over two node visits. That quadratic cost is the whole problem. The logic itself is correct.

The fix is to do a single pass per file. In that pass I collect, for every object that some identifier denotes, the sorted list of positions of those identifiers. Counting the uses inside a node then becomes two `lower_bound` searches against `node.Pos()` and `node.End()`. An identifier lies within the body exactly when its position falls in [Pos, End), and that matches what the preorder walk over the body found. I considered memoizing per-body counts bottom-up instead. But the counters being looked up differ at each level, so a per-object position index is simpler and general.

The index lives in a `Facts<identUses>()` entry on the `RuleContext`, so it is computed lazily once and shared across visits. I'm assuming `Facts<T>` default-constructs through a static `Compute(ctx)`; that pattern needs a check against how `loop_facts` is registered. To find the file root, I take any entry from `ctx.Parents` and climb with `ctx.Parent` until it returns null, since every node leads up to the root. If `TypesInfo` is null or `Parents` is empty, the index stays empty. That's harmless, because `countUses` is only reached after earlier checks that depend on type info. The call site now passes `ctx` instead of `*ctx.TypesInfo`. The include changes from `unordered_set` to `unordered_map` and gains `algorithm`.

Edge cases need some care. If `ObjectOf` returns null for a counter, the old code would have matched every unresolved identifier in the body against the null object. The new lookup returns zero, because null is never inserted as a key. That divergence only matters if a counter fails to resolve, which should not happen for a declared loop variable. Still, I'll keep it in mind. Positions within one file are unique per identifier, so sorting without deduplication is fine. `Within` searches the half-open interval, so an identifier starting exactly at `End()` is excluded, which is correct.

Tests should pin down a few things. Existing V8026 findings must be unchanged, including cases where a counter is shadowed inside the body; shadowing works because matching is by object, not by name. A counter used only outside the inner body must not be counted. A deeply nested generated loop, a few hundred levels deep, should complete quickly and still report the expected diagnostics. Multiple files in one package should each get their own index, which depends on whether `Facts` is scoped per file; I need to confirm that.